Restoring a backup folder to the unit can leave it half-written. The banks are sent one after another, so a damaged or unreadable bank file, or banks from two different models, only come to light after earlier banks have overwritten the unit. A missing system.syx is only noticed after every bank has gone out. Before anything reaches the unit, the restore should refuse a folder whose files cannot all be sent, and say which file and why. Messages about a later bank failing should not claim that nothing was sent. No keep folder should be created unless something is actually kept.

Today `RestoreBanks` calls `FolderFault`, which only checks that the folder holds at least one bank file. It then loops over `BanksIn(folder)` and calls `workflows.SendFile` for each bank. `SendFile` checks its file before opening the port, but only that one file, and by then earlier banks may already be on the unit. `RestoreSystemData` checks `QFileInfo(file).exists()` only when it is reached, which is after all the banks. A restore can therefore stop partway with the unit in a mixed state. And because the per-bank failure text comes straight from `SendFile`, it can end with "Nothing was sent." even though banks A and B went out.

The other files now expose the pre-port checks as static functions. `DeviceWorkflows::CheckFileToSend` returns a `FileCheck` holding a refusal or the presets' model. `CheckSystemFileToSend` does the same for a system dump. I can run those over every bank before sending anything. I'll add a `FilesFault` step next to `FolderFault`. For each bank it builds a `SendRequest` with the file and bank index and checks it. It remembers the first bank's model and refuses with `NotADump` when a later bank's model differs, naming both files. Any refusal is prefixed with "Bank %1 was not restored:". When `request.system` is set, it also checks the system file up front. The existence test and its message move into a small `SystemFileFault` helper, followed by `CheckSystemFileToSend`. If there were banks, the message adds "No bank was sent either." I could instead let `SendFile` fail and roll back, but the unit cannot be rolled back, so refusing before the port opens is the only honest option. The existence test lets a symlink through (`!exists && !isSymLink`), so a dangling link reaches the system check and is probably reported as unreadable rather than as missing.

Sends can still fail for reasons the checks cannot see, such as a timeout or the port. In that case, once `done` is non-empty, I rewrite the trailing "Nothing was sent." to "Nothing of bank %1 was sent." with a helper. It matches the translated sentence from the "DeviceWorkflows" context, so it only works if that wording stays in step. When the message doesn't end that way, it is left alone.

The keep folder needs attention too. `send.keepFolder` is currently set up front from `backupfolders::NewBackupFolder(now)` whenever the caller gave none. Every bank and the system step then share that path, and `RestoreSystemData` runs `mkpath` on it whenever `request.keepOverwritten` is set. Instead I'll pass the caller's `keepFolder` through, possibly empty. After a bank reports a non-empty `keptIn`, I adopt it as `send.keepFolder` so later banks keep into the same place. In `RestoreSystemData` with nothing kept yet, I call `MakeNewBackupFolder`. If that reports a problem, I return `CouldNotWrite` with `keepingFailed` set and send nothing. I only `mkpath` a folder the caller named, and on a failed receive I `rmdir` whichever folder was actually used.

I'll move the "system.syx" literal into one constant, so the existence check and the keep target use the same name.

Tests should cover these cases. A folder whose second bank file is corrupt leaves the transport untouched and reports that bank. Banks of two models are refused as `NotADump`. With system requested and no system.syx, the result is `CouldNotRead` carrying the "No bank was sent either" sentence. A failure on a later bank reads "Nothing of bank X was sent." and lists the restored banks. Several banks that keep overwritten presets all land in one folder. And no folder is created when keeping is off or nothing was kept.